The window tests reach straight into the main window's members: its actions, its trees and models, its panels and their fields, the status bar labels, the pages. Each test file also builds its own window, writes its own setup and teardown, and copies the same file and printing helpers. So the window cannot keep its controls private, and any change to how it holds them breaks every test. The tests should find controls the way tools do, by object name, and share one fixture, so the window's insides can change freely.

Today the user-path test fixture derives straight from the gtest base class. In SetUp it fills in a TMainOptions with a settings file inside a temporary directory, makes a TMain with scripted dialogs, shows it, and gets the editing part through EditingOf. It also hangs model testers on VTBModel and VTSModel. Those steps are repeated almost word for word in the editing-window test and the box-lock test. The file also has its own PrintTo for QString and its own WriteAll, and the other test files keep their own copies of the same helpers. The test bodies then use public members of TMain such as MenuOpen, MenuSuchen, BouquetRPanel->EBChannelName, StatPanel[1], Pages, SheetServices, VTB, VTS and Beenden1.

The cause is that the main window exposes its controls as public fields, and the tests are one of the main reasons those fields stay public. The window header now says its controls are its own: the editing and box halves reach them as friends, and tests and tools reach them by object name. TMain gets an Editing() accessor, and CopyMode moves onto the editor. With that in place the tests can no longer touch the fields directly.

I'm moving the shared pieces into one test kit header. It holds a TWindowTest fixture that owns the temporary directory, the scripted dialogs, the window and the two tree-model testers. It also holds the helpers: PrintTo, WriteAll, ReadAll, and lookups such as Action(win, name), Find<T>(parent, name), VTB, VTS, VTBModel, BouquetRPanel, ServicesRPanel, StatPanel(win, i), Pages, PanelCopyMove and SetBoxIP. UserPathTest then derives from TWindowTest. It only adds the service pool, its model tester and the editing pointer, which it now takes from win->Editing(). Another way would be to give TMain a test-only accessor for each control, but that only renames the public surface. Looking up by object name keeps the window's layout private and matches how other tools find widgets. Friendship for the tests would tie them to the window's internals again.

Order matters in the fixture. The derived SetUp calls TWindowTest::SetUp first, because the pool needs win->Doc() and the FStore ini path. TearDown must reset the pool tester and the pool first, and only then call TWindowTest::TearDown, since the pool shows the window's lists. BoxLockTest is the odd case: it puts files on the fake box before the base SetUp and sets the box IP through a helper afterwards. I expect Find and Action to fail loudly on a missing or misspelled name rather than return null and crash later. The kit probably needs to check for that, and each object name must really be set on the widget, for example EBChannelName, LBChannelOnID, BttnGotoService, SheetServices, SheetBouquets, MenuServicepool and Beenden1. The InfoPanels test looks up LBChannelOnID as a QLabel, so its type has to match.

The other test files need the same treatment, with their local fixtures and duplicate helpers removed. The editing-window test loses its hand-written SetUp, and its selection helper will have to go through VTB(*win) and VTBModel(*win). Also still to check: TMain itself has to set these object names, and nothing else in the project still uses EditingOf or the removed public fields.

The tests should keep pinning down the same behaviour as before. Search, the panels and the message boxes show names decoded the way the tree does. Ctrl+Z and Ctrl+Y act on the list history, bring up the Bouquets page, and track the saved state in the status panel. The name fields accept 40000-character names. The info panels keep their minimum row heights. The pool follows the window and comes back with F9 and the menu item. If a lookup by name resolves to the wrong widget, these assertions should show it.